The name `spec` is used for job specifications throughout the print server. It is the member of the job record, the local in the POST /jobs handler, the parameter of the renderer's Run, Load and PrintToFile, the result built inside JobSpecFromRequest, and the variable in the request tests. The bare word says little when read next to other kinds of specs, page setup or configuration, and searching for it turns up unrelated hits. Every one of these places should read `jobSpec` instead. This is a pure naming cleanup: behaviour, log text and HTTP replies must stay the same.

Today the Job struct holds a `JobSpec spec` field. The worker passes `job->spec` to `renderer->Print` and logs `job->spec.url` with the outcome. The POST /jobs handler parses the body into a local `JobSpec spec`, moves it into the job, and computes `job->expires` from `accepted` plus the spec's loadTimeout, printTimeout and waitBeforePrint. When the queue is full it logs `job->spec.url`. Nothing is broken. The name is just too generic for a type that appears in this many places, and `spec.url` in a log line does not say which spec it means.

I am renaming every occurrence to `jobSpec`, both the member and the locals and parameters. An alternative is to rename only the struct member and leave the function-local variables alone. That would leave the two names mixed in the same handler, and people would keep asking which is which. One name everywhere is easier to grep and to read. The rename is mechanical. The longer `expires` expression no longer fits on one line, so I am rewrapping it, but the sum stays the same. In the handler the local is moved into the member, and with both now called `jobSpec` I need to be careful that `job->jobSpec = std::move(jobSpec)` still refers to the local on the right. Because of the `job->` qualifier, it does.

Other files have to follow. In the renderer, Run, Load and PrintToFile take `const JobSpec&`, and the parameters are renamed in both the declarations inside `PageRenderer::Impl` and the definitions. Their bodies use the URL in failure messages and the font family and size before navigation, and all of those uses must change with the parameter. JobSpecFromRequest builds a local that is returned. Its `PageSetup& page` reference must point at the renamed object. The tests that unpack the returned spec are renamed as well, and the continuation lines of their multi-line call are reindented.

No test can tell a rename from the old code, so the existing suite is the check. The JobRequestTest cases still have to pass with the same expected values: margins, scale, paper size, timeouts, font, title and warning count. The code has to compile everywhere the member is used. That means any other file that touches `Job::spec` still needs a look.